In the apps view, the uninstall confirmation sheet is only tested against Return and Enter when Tab has put the focus on "Move to Trash". Return and Enter must do nothing there, and that should also hold when the focus is on "Cancel". A stray key must not trash anything, and it must not quietly dismiss the question either. The test should cover both buttons.

Today the ReturnEnterAndSpaceMoveNothing test in the AppsView_ fixture first checks that neither sheetConfirm nor sheetCancel holds the sheet's focus when it opens. It then puts Tab focus on confirm only, presses Return and Enter, and checks four things: the sheet is still the one that opened, there is still a pending plan, it still has the same id, and the executor has nothing pending. The cancel button is never tried with the keyboard. If pressing Return on a focused Cancel closed the sheet, nothing would catch it. The keyboard policy says Return never presses a control in a dialog, and the deep-scan question is being made to answer nothing on Return whichever button has focus. So this sheet should be held to the same rule.

The simplest move is to loop over both buttons. Each one in turn takes Tab focus, and the same Return/Enter checks run inside. I keep the ASSERT on pendingPlan, because if the sheet were dismissed the plan would be gone, and the id check must not run on a null plan. Cancel is tried after confirm on the same open sheet. That works only because nothing closes in between, which is exactly what the test asserts. The final check that engine->uninstalled is empty stays as it is.